The German messages that the folder reader shows when a folder is missing, is not a folder, cannot be read, or was not given at all are written inline in the reading code. The other user-visible texts of the UI lists already sit in one shared place. These strings should live there too, so wording can be reviewed and changed in one spot, and what users see must stay exactly the same.

Right now `reasonFor` builds its messages in place with `QStringLiteral(...).arg(folder)`. There is one message for a missing folder, one for a path that is not a folder, one for access denied, and a generic unreadable message that appends the system reason. `readFolder` also has its own literal for an empty folder argument. The generator's folder checks are getting the same treatment of moving their refusal texts into a texts header. The UI has a `bildertafel::ui::texts` namespace for shared strings, so I'm adding folder-reading functions there: `folderMissing`, `notAFolder`, `folderAccessDenied`, `folderUnreadable` and `noFolderGiven`. I'll include the list texts header here and call those functions.

The classification logic stays untouched. I keep the `stat` fallback for `not_a_directory` and treat `operation_not_permitted` the same as `permission_denied`. The unreadable case still passes `fromFileName(textfile::systemReason(...))` as the second argument. The new functions have to reproduce the exact wording, including the „…“ quotes and the trailing periods, because the bare system reason gets a "." appended after it. A test should call `readFolder` with an empty path, a nonexistent path, and a regular file, and compare each refusal text with the previous strings character for character.